Reading a picture that decodes to 32-bit opaque RGB costs a second full pass over every pixel just to make its alpha bytes opaque before it becomes ARGB32. For large pictures this pass is pure overhead, because our own decoding can already produce opaque pixels. Decoded pictures should skip that pass while giving exactly the same pixels as now, including opaque black wherever a damaged or run-length file leaves pixels unset. Pictures that callers hand in through takePicture must still be made opaque, since their alpha bytes cannot be trusted.

Today decode asks zeroedImage for a buffer filled with 0 and lets the reader write into it. Both readPicture and takePicture then go through takePicture's body: a null check, the pixel limit, and argbPicture. For Format_RGB32, argbPicture treats the alpha bytes as meaningless and forces every pixel opaque, because pixels the reader never touched are still 0x00000000. That pass is needed for a caller's image. For a picture we decoded ourselves, it only exists because the blank buffer starts transparent.

So the fix belongs where the buffer is made. I rename zeroedImage to blankImage, and for Format_RGB32 it fills with 0xFF000000 instead of 0. Other formats keep 0, so unset indexed pixels still read as index 0 and other unset pixels as transparent black. Unset RGB32 pixels come out as opaque black, which matches what the old pass gave them. Each caller of zeroedImage elsewhere needs the new name, and the header comment should explain the opaque fill. I also need to check that the readers we rely on write RGB32 pixels with alpha 0xFF. Qt's convention expects that, but I should confirm it for our BMP reader and for any plugin decode can reach.

Next, argbPicture needs to know where the image came from. I move the checks out of takePicture into a shared helper that takes an opaqueAlready flag. argbPicture gets the same flag: when it is true and the format is RGB32, it just reinterprets the image as ARGB32. Both formats are 32 bits a pixel, so nothing is converted. readPicture passes true, and takePicture passes false and keeps the full pass. I considered checking the alpha bytes instead, but that is a pass of its own and saves nothing. One edge case: a reader could replace the image it was given, which I believe QImageReader::read can do. Then the buffer might not be our blank one. I'll look at whether this can happen with an RGB32 result, and if it can, that path needs the slow pass.

Tests should check three things. A 24-bit BMP decoded through readPicture comes out ARGB32 with every alpha byte 0xFF. A damaged or short file leaves its unset pixels as opaque black. An RGB32 image with junk alpha handed to takePicture still comes out fully opaque. They should also confirm that blankImage fills indexed and ARGB buffers with zero.